The CAN screens draw their colours from a hard-coded table of hex values that is picked by a light/dark flag, and the app theme has no part in it. If the theme palette changes, these screens drift from the rest of the app. They should follow the theme's colour roles, and the alert colour should match the theme's error tone.

At the moment `canColors(bool light)` returns a struct of seven QColors, either a light set or a dark set of fixed hex values. The delegate, the panel and the timing dialog each call it with `appColors(...).isLight()`. Two files also keep their own copy of an `alpha()` helper. The result is that the CAN screens hold a second copy of the palette, which only follows the app theme as far as light or dark. My plan is to make `CanColors` derive from `AppPalette` and be built from a palette. Accent, text, line, page and panel then map onto the theme's own roles, and only `alert()`, taken from `toneColor(TextTone::error)`, stays specific to CAN. I will use `withOpacity` in place of the local helpers.

Every caller moves to the accessor calls. In the timing dialog, the error label can use `setTextTone` instead of a hand-built stylesheet. The test builds `CanColors(kDarkPalette)` and checks the hex-byte look against it. A still byte uses `primaryText()`, and an activity above 1 clamps to `alert()`. The fill alpha is about 0.09 at rest and about 0.19 when busy. The border is transparent when the byte is unmatched and `accent()` when it is matched.